A newly created Restaurants object does not reliably follow the interface language. When no Localization header is found at build time it quietly falls back to English. As a result, a user with Spanish selected can still get English cuisine and province names. Creation should always take the current interface language, and a test should prove it.

Right now the Restaurants constructor sets lang_ from a local interfaceLanguage() helper. That helper depends on a chain of __has_include checks, first for platform/services/Localization.h and then for platform/foundation/Localization.h. If neither is found, it hard-codes "en". A bad include path or a moved header therefore never fails the build. It just ships English. The header we depend on is platform/foundation/Localization.h, so I'll include it directly. The constructor will read platform::Localization::shared().currentLanguage() directly, and the macro and the fallback go away. A missing dependency then becomes a compile error instead of a wrong language at runtime.

The restaurants test needs the same include and a new case. First it checks that a guide opened by default reports lang() "en". Then it switches Localization to "es" and opens the guide again. It checks that lang() is "es" and that localized data really follows: brief(100)'s cuisines should be {"Criolla", "Italiana"} and province(1)'s name should be "La Habana". The language setting probably persists across tests, so the fixture should likely reset it. That still needs a look.